This JSON reader carries its own private copies of byte-level helpers: whitespace and digit tests, the check for bytes that end a plain run inside a string (with an SSE2 scan), hex-digit decoding for \u escapes, and a UTF-8 encoder. Other parts of the project need the same byte-level JSON logic and UTF-8 encoding. Keeping separate copies lets them drift apart, so two readers could treat the same input differently. Each of these should have one implementation that every reader uses, and this reader's behaviour on any input should stay exactly as it is.

Right now the anonymous namespace of this file defines is_ws, is_digit, is_string_special, find_string_special, hex_value, hex4 and put_utf8. The file uses is_number_char, which is built on is_digit, and so does the string-decoding path. find_string_special scans 16 bytes per step with SSE2 when __SSE2__ is defined. It flags '"', '\\' and anything at or below 0x1f (found with an unsigned min against 0x1f) and returns the first hit using ctz on the movemask. After that it falls back to a byte loop. hex4 returns -1 on any non-hex digit. put_utf8 writes one to four bytes depending on the code point. decode maps surrogates to U+FFFD before writing them out.

Nothing here is broken. The problem is that this logic is generic and probably needed elsewhere too. A second copy of the SIMD scanner or the surrogate and hex handling is exactly where readers quietly start to disagree. So I'm moving the JSON-specific byte helpers into a detail header (json_bytes_internal.h) and using the UTF-8 encoder from the common text module (text::append_utf8). That lets the SSE2 include leave this file. I could have made put_utf8 a public API of this module. But UTF-8 encoding isn't a JSON concern, and it belongs with the other text utilities. The JSON helpers stay in a detail namespace because they aren't meant for users. I pull them in with using-declarations, so is_number_char, decode and the rest of the parser keep their short names, and only decode's put_utf8 call needs editing. is_number_char stays local because only this file uses it.

The edge cases are all about preserving behaviour. The moved find_string_special has to keep treating the bytes as unsigned: 0x80 and above must not count as control characters. It must return end when there is no hit, and it must handle tails shorter than 16 bytes. hex4 must still reject non-hex digits with -1 and accept both upper and lower case. text::append_utf8 needs a check: it must produce the same bytes as put_utf8 for every code point up to 0x10FFFF, and it must not reject or re-map anything differently. decode already replaces surrogates before the call, but if append_utf8 does its own validation I need to confirm it doesn't change the output. hex4 reads four bytes without checking bounds. Its callers must already guarantee those bytes exist, and that contract has to be stated in the shared header.

Elsewhere, the header has to be inline or static-safe so that including it in several translation units doesn't cause ODR clashes. Any other reader that has its own copies should switch to the shared ones. The build must make the include paths visible.

For tests, I want to cover several things. First, strings whose special byte falls at each offset around the 16-byte boundary, including bytes 0x1f, 0x20 and 0x80 and above, so both the SSE2 path and the scalar path are exercised. Second, \u escapes in mixed case and with invalid hex. Third, code points at each UTF-8 length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), plus a valid surrogate pair and a lone surrogate that must come out as U+FFFD. Finally, a document nested beyond kMaxDepth should still be refused.